When open lines are bridged into closed outlines, callers learn only whether each chain went into some outline. They cannot tell which outline a given chain became part of. Later steps need that mapping to group the lines left open into figures and to relate sections to the chains around them. Existing callers must keep working unchanged.

Right now bridgeGaps fills closedChains with a single flag per chain. When a walk closes and its bridged length stays within maxShare of the loop's length, it pushes the loop and marks every chain in `walked` as true. The index of that loop is known at exactly that point, and then it is dropped. I could have callers rebuild the mapping by matching loop vertices back to chain endpoints, but that is fragile near the tolerance. The simpler route is to record the index here, as loops.size() - 1, right after the push.

I'll add an optional std::vector<size_t> *loopOf, defaulting to nullptr in the declaration so that existing calls compile as they are. When it is given, it is assigned open.size() entries of size_t(-1) before the work starts, so chains that end up in no loop read as "none". Walks rejected by the share test leave their chains at -1, which matches closedChains staying false for them. The header comment needs updating to say so. A test should check that with loopOf given, every chain marked in closedChains points to a loop that contains it, and every unmarked chain holds size_t(-1).